When no backup folder can be found, the About box says the copy of each read is kept in "none: neither the XDG folder nor HOME is set". That blames particular variables, which may not be the actual cause. The message should say plainly that no home folder is known, and a test should pin that wording.

The About text runs each folder through FolderOrWhyNone. An empty path currently becomes "none: neither the XDG folder nor HOME is set". That claims a specific cause. The folder may be empty for some other reason, and then the text tells the user to check variables that are fine. Changing it to "none: no home folder is known" keeps the "none:" prefix the other cases use and no longer guesses at why the folder is missing. I am changing only the wording, not how the folder is resolved.

The existing HelpMenu test goes through the window, which has real folders, so it never reaches the empty case. I can call app::AboutText directly, passing an empty backups path and a plain notes path such as "/state/notes". The test should check the whole text: the version header, the "none: no home folder is known" line under the backups heading, and the notes path printed unchanged. That also confirms an empty first path does not affect the second.